The kill-during-save stress test kills its child process after a random delay of at most 3000 microseconds, a fixed ceiling. On machines where syncing a save is slow, such as sanitizer builds, busy CI hosts or slow disks, the child may never finish even one write inside that window. The test then never exercises kills between or after writes, and it may report few or no completed saves. The kill window should scale with how fast this machine actually saves, so the test covers the same spread of kill points everywhere.

Right now the test in KillDuringSave draws each kill delay uniformly from 0 to kMaxKillDelayMicroseconds, which is 3000. Its comment assumes that 3 ms is long enough for a child to start and finish several saves. That only holds on a fast disk. Under sanitizers or on a loaded machine, one writeSaveFile plus saveSettings round can take longer than the whole window. Every kill then lands before or during the first write, and the checks that care about reaching the B state (sawB) and about temporaries piling up across iterations lose their meaning.

Rather than raise the constant to some larger guess, I want to measure a real save cycle on this machine first. The test already has the save and settings paths and the A values, so I time four rounds of writeSaveFile plus saveSettings with steady_clock, asserting each succeeds, and take the average. The ceiling becomes three cycles plus 2000 µs of slack for process startup, never lower than the old 3000, so fast machines keep at least the old behaviour. I compute it in int64 before narrowing to int. Dropping the fixed constant and its comment keeps the file from stating an assumption that no longer drives anything.

The warm-up writes leave A content in both files, which should be a valid starting state for the loop. That needs a quick check against how the loop sets up its files. I also add the chosen ceiling to the SCOPED_TRACE next to the seed, so a failure report shows the seed together with the window it was using.